The pages and the COM-Interface page reach the main window through an interface that lives in the application layer and speaks Qt (QString). The page code therefore cannot be built or tested without the window's Qt side. Facts about each page are also scattered: a caption list of pages that read the unit on selection, a hard-coded start-up order, and a separate factory. Adding a page means touching several places that can drift apart. The pages should see the window through a plain, Qt-free interface that uses UTF-8 text, and every page should be described in one place. Tab contents, order and behaviour must stay as they are today.

Today the window implements IMainWindow from the app layer directly. SetStatusText, RebuildTabs, SelectTab, SaveToNvram, checkReady and the rest are all overrides that take QString where text is involved. CTabInterface calls these, for example SetStatusText with QString::fromStdString and EnableMainWindow around its restart wait. So the page code depends on Qt just to pass a status string. Tabs come from addPage(PageId), which reads PageInfoOf. The cpp also keeps kReadingPages, a list of captions matched against the tab caption to decide whether the busy overlay covers a page, and kStartupOrder, in which Controller comes last at start-up.

The cause is that the window contract and the page catalogue grew inside the window. I want the interface to move to pages/core and take std::string. The window keeps its Qt methods unchanged as its services (SetStatusText, RebuildTabs, ReplaceProtocolTab and so on). It implements the new lower-case interface methods as one-line forwards that convert with QString::fromStdString. I prefer this to converting every existing QString call in the window. The Qt callers inside the window keep working untouched, and only the boundary converts. The interface also gets calls that describe what a page means rather than how the window does it: selectFirstTab, protocolChanged and pause. SetTabEnabled, SaveToNvram, checkReady and statusText leave the interface but stay on the window as public services, so I need to check every caller of those still reaches the concrete window.

The page facts go into one table, with one row per PageId. Each row holds the caption, image index, a factory pointer, readsOnActivation, minDeviceType, the protocol slot, and the start-up and unit places. TabOrder(startup, deviceType, protocol) replaces kStartupOrder. It must keep the quirk that Controller is last at start-up but follows Light once a unit is known. The row flag replaces the caption matching against kReadingPages, which was fragile whenever a caption changed. The COM-Interface row has no factory because the window builds CTabInterface itself. Pages not built yet become placeholders showing their caption.

The window then adds tabs with addPages(order, from), appending from a given index on. A rebuild can then keep the leading tabs, such as the COM-Interface page, and replace only the rest. protocolPage() becomes protocol(), returning 0 or 1 from holding 2045. That way the registry, not the window, maps the number to the Modbus or BACnet page. The width estimate now walks the registry entries and skips the protocol-1 row. That counts the same set as the old loop, which skipped BACnet, because only one of the two protocol pages ever shows.

Other code has to follow. CTabInterface switches its include to pages/core/IMainWindow.h and calls the lower-case methods. Its returnToFirstTab still checks tabCount before selecting and activating tab 0. The window's cpp includes ITabPage from pages/core. Anything else that includes the old app headers needs a look.

Tests should pin down TabOrder. At start-up it must give every page in the old order with Controller last. For a device type it must apply minDeviceType, place Controller after Light, and pick Modbus for protocol 0 and BACnet for 1. The overlay set must equal the eight former captions. A fake IMainWindow should confirm that CTabInterface sends UTF-8 text through unchanged, including non-ASCII, and that the window's forwards show it correctly.